Several test and benchmark sources no longer match the project's formatting style. Lines in the fingerprint tests run past the column limit, especially the long SQL strings in the parameterised cases. Some include blocks are out of alphabetical order, and trailing comments are not aligned. The result is noisy diffs, and whoever next runs the formatter has to deal with unrelated churn. These files should be brought in line with the formatter's output. No test or benchmark may change what it does: the same SQL, the same parameters and the same test names.

In the fingerprint test file, the `ImprontaCambia` suite is instantiated with a list of `Modifica` cases. Each case holds a name, some preparatory statements and some modifying statements. Several of these put the whole case on one line, or hold an UPDATE string long enough that the line overflows. The same is true of the `ASSERT_TRUE(kv8db::LeggiBinarioSqlite(...))` call in `ValoriDalMotoreComeDalDriver` and of the `db.OpenQuery(QStringLiteral(...) + QLatin1String(ordine))` expression in `OrdineDelleRigheEDopoLaPrima`. Nothing is wrong with how any of this behaves. It just is not what the formatter would produce, so each later edit in these files risks pulling in reformatting of lines nobody meant to touch.

My plan is to reformat the file mechanically, the way the project's formatter does it, and not to reshape anything by hand. For the `Modifica` entries that means putting the name, the first group and the second group on their own lines when they do not fit together. Where even that is too long, as with "TestoTraColonneVicine", the line breaks after the opening brace and the arguments move to a deeper indent. Short entries such as "RigoTolto" and "TuttiIRighiTolti" already fit and stay on one line. For the query concatenation, the `+` goes at the start of the continuation line, which matches the formatter's binary-operator break style. I would not refactor the SQL into helpers or shorter constants. That would change how the tests read and goes beyond a formatting pass.

The edge case that matters is splitting string literals. Cases like "DataNullaValorizzata" and "TestoConVirgoleEVirgolette" have literals that are too long. I break each one into two adjacent literals: the first ends with "AND " and the second begins with "KBolleCliT = ?". Adjacent literals concatenate at compile time, so the statement text is byte-for-byte the same, and the trailing space stays on the first fragment. I need to check that I never split inside the escaped quotes of the IdProgetto value, and never drop or double a space at a seam. The test names passed through `TestParamInfo` must stay the same so that filtering and reports are unaffected.

The other sources get the same treatment. In the benchmark seeding code, long `ExecSQL` calls and `Inserimento` constructors wrap, and literals such as the Pagamenti and Imballi inserts split just before a value. Includes are sorted so that BenchMotori comes before BenchParti and cstdio before functional. Trailing comments on consecutive constants or calls line up in a single column. Here too the splits happen at token boundaries inside string literals, so the SQL does not change.

Nothing else has to change. No declarations, signatures or build files are involved. It is probably worth running the formatter over the rest of the tree in the same pass so the style stays uniform, but that is for me to check and not something I can assume is already done.

For verification, the existing tests are the guard. The `ImprontaCambia` cases, `ValoriDalMotoreComeDalDriver` and `OrdineDelleRigheEDopoLaPrima` should pass exactly as before, with the same parameterised names. The benchmarks should seed the same rows. A formatter check run in dry-run or error mode over these files should report nothing, and that pins down that the files now match the style.